Each five-reel machine class, Dress The Geek Remastered included, carries a long run of one-line overrides. Each one only forwards to a shared helper: the statistics panel, line-bet font colour, long payline art, saving statistics, anticipation reset, marquee choice, pay-table meters, scatter pay, jingles, the count-up loop sound and the empty in-game bonus hooks. This boilerplate is copied from machine to machine, hides the few real differences, and makes each port tedious and easy to get wrong. Dress The Geek Remastered should state these shared choices as data, keep only its genuinely custom behaviour as code, and behave exactly as it does today.

Today the DressTheGeekRemasteredSlotGameClass constructor calls InitMachine(MachineGameId) and then sets the count-up loop period and fade. Below the "Shared bodies" comment, most methods are pure forwarders. FillStatisticsPanel calls FillBonusStatisticsPanel, SetLineBetFontColour calls SetLineBetFontBlack, and UsesLongPaylineArt returns ReturnTrue(). SaveMachineStatistics commits statistics. ResetAnticipation uses ResetAnticipationCounterB, ChooseMarqueeText returns RandomBit() and DrawPayTableMeters draws with the line bet. PayScatters pays symbol 9. The count-up trio starts and stops the loop, and UsesCountUpLoopSound is gated on IsNotInFreeSpins. UpdateSounds calls UpdateCountUpLoop, PlayJingle indexes JingleFiles, and the three in-game bonus hooks call EmptyFunction.

The same block appears almost word for word in WhatsTheDifference, RarorOviv and DezizoveVedez. The only differences are a handful of selections. RarorOviv picks its marquee with RandomOfThree and pays scatters on symbol 11. DezizoveVedez resets anticipation with the plain counter, not the B variant. WhatsTheDifference updates the count-up loop with fades. So the real per-machine information is a small set of choices, not code. I'll move those choices into a per-machine descriptor in a tables header, pass it as a second argument to InitMachine, and let the base class dispatch to the shared helpers. DressTheGeekRemastered::Descriptor has to encode exactly today's choices. That means anticipation counter B, a two-way random marquee, symbol-9 scatters, the non-fading count-up update, this machine's JingleFiles, and no in-game bonus.

I could instead keep virtual overrides and move the forwarders into a mixin or macro. That still leaves a declaration per machine and scatters the choices across headers. A descriptor puts them in one place, and it fits the other machines being moved the same way. WhatsTheDifference shows the layout callback stays as a trailing argument after the descriptor.

Some code must stay as overrides because it carries machine-specific arguments or logic. EvaluatePayline uses the wild-11/bonus-10 evaluator and CheckBonusTrigger uses CheckBonusTriggerAnywhere. RecordBonusStatistics records bonusTotal times the denomination, and PlayAnticipationSound uses Logo on reels 2, 3 and 4. PlayWinSound keeps its custom options, including the random wild sound, and GetMarqueeText and LoadSounds stay too. PlayWinSound is the edge case. RarorOviv and DezizoveVedez drop theirs because they called PlayBestLineWinSound with no options. This machine passes an extraFile lambda, so it must remain an override. The descriptor's win-sound table should probably not be consulted when an override exists, and that dispatch order needs checking in the base class.

The class header still declares every override I'm deleting. Those declarations must go, or the link fails or the base defaults are silently shadowed. The base class's virtuals then need implementations that read the descriptor. That includes UpdateSounds, which must honour the fade choice, and the in-game bonus hooks, which should default to no-ops when the descriptor says so. The countUpLoopPeriodMs of 405.0 and fade of 100.0 in the constructor stay as they are. The new tables header must be included so the descriptor is visible at the constructor.

Tests should check that the behaviour is unchanged. The marquee choice draws from two options, scatters pay on symbol 9, anticipation resets counter B, and jingles come from this machine's JingleFiles. The count-up loop sound is used only outside free spins and updates without fades. The statistics panel and saved statistics match the bonus variants, and the in-game bonus hooks do nothing. Running the same checks against RarorOviv and WhatsTheDifference would catch a descriptor field that is ignored or defaulted wrongly.